The mutex wrappers KobalMutex and KobalRecursiveMutex and the scoped guard KobalSynchronized have no documentation comments. Generated API docs show them bare, so a reader cannot tell which standard mutex each one wraps, what try_lock returns, or how long the guard keeps the lock held. Brief doc comments should fix that without changing any behaviour.

Right now KobalMutex wraps std::mutex and KobalRecursiveMutex wraps std::recursive_mutex. Each forwards lock, unlock and try_lock, and both are non-copyable. KobalSynchronized is a [[nodiscard]] template guard: its explicit constructor locks the mutex it is given and its destructor unlocks it. None of these carry doc comments. I want a one-line summary on each class that names the std type underneath, since that is the fact that matters when picking one. For the recursive one I'll say outright that the thread already holding it can lock it again.

The three forwarding methods are so alike that writing a comment for each would only repeat itself. I'll put them in a Doxygen member group with ///@{ and ///@}, under one shared line that still makes clear try_lock returns true when it gets the lock. The guard constructor gets a short note that the lock lasts until the guard is destroyed. This is comments only, so no behaviour changes and nothing needs a test. It's worth checking that the doc build picks up the groups.